When the live previewer starts on Linux, the sound libraries under SDL, ALSA above all, print their own diagnostics to the terminal while they look for an audio device. When no device is usable, that noise lands alongside the previewer's own one-line explanation and buries it. The terminal output should show only what the previewer itself says about sound. Separately, the live run should record how many times the picture was copied to the screen as a count, instead of building one entry per copy.

Today RunLive calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If it fails, it hands SDL_GetError() to audio.Silent, which gives the user the previewer's own short explanation. LiveAudio's open path calls SDL_OpenAudioDevice in the same unguarded way. Both calls let ALSA and its peers write freely to file descriptor 2. SDL offers no setting that quiets the backend libraries underneath it, so the reliable fix is at the descriptor level. I will write a small RAII guard that flushes stderr, dups fd 2 aside, and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes the copy. If dup or open fails, the guard does nothing rather than half-redirecting, and the destructor returns early when nothing was saved. I open /dev/null with O_CLOEXEC so it cannot leak into children. The guard lives only around those two calls, in a tight scope around the init call, so the error check and SDL_GetError run after stderr is back. SDL's error string is kept in SDL itself, so the user still gets the reason in the previewer's words.

One limit: the redirect is process-wide. Another thread writing to stderr during that window loses its output. This is probably acceptable because the window is short and the library thread's own messages go through the previewer, though I should keep that in mind.

Separately, the record now carries copyCount. The loop that pushed copies entries of {calledAt, 0} becomes a single assignment cast to std::uint64_t. AnalyseShow and anything else that read record.copies need a look to make sure they use the count instead. A test should check that the copy count reaches the analysis unchanged and that showedPicture still follows copies > 0. Testing the stderr silencing would require capturing fd 2 around a failing audio init.